When a window's close listener asks the user something, for example with a message box or dialog that runs a modal loop, a request or message box sent from another thread during the close is given up right away and returns 0. It does so even though the window's thread is pumping and could answer it. The close then goes ahead or not based on an answer the worker never really got. Calls sent to a closing window should be answered whenever its thread is still pumping. They should give up only when a close listener blocks the thread, for instance by waiting on the sender. Senders must still never hang.

Right now callOnThread treats closing as a reason to give up. If closing_ is already set, a waiting request or message box returns 0 before it is queued. Otherwise the sender waits on three events: the call's finished event, abort_, and closingEvent_. As soon as closingEvent_ fires, the sender stops waiting and withdraws a call that has not been taken. Attachments and invokes wait only on the first two. runCloseSequence sets closing_ and closingEvent_ around raise(kClose). So while any close listener runs, every request and message box from another thread fails, even when the listener is sitting in a modal loop that dispatches our wake-up message.

The reason for the rule was real. A close listener might join a worker whose request only the blocked window thread can answer, and that would deadlock. But closing is too coarse a signal for that case. What matters is whether the thread is still taking calls. A modal loop takes them; a blocked join does not. The runtime can't easily tell which one it is in, so I'll judge by how the thread behaves. When closingEvent_ fires, the sender waits up to kCloseTakeMs (500 ms, a new constant in the header) more on the finished and abort events. If that times out, it tries to withdraw the call. If the call is still queued, the thread isn't pumping, so the sender gives up as before. If withdraw finds the call already gone, the thread has taken it and is running it, so the sender waits on the finished and abort events with no timeout. For that, withdraw has to return bool.

I thought about having the close listener flag itself as modal, or checking whether the thread is inside a modal loop. Both would need new API or fragile detection. The timeout is enough, and the cost falls only on the blocked case, which gives up after a short delay.

The early return on closing_ goes away, since a call made during the close must now be queued and given its chance. closing_ then has no readers left, so I'll drop it from the header and from runCloseSequence; closingEvent_ stays. One edge case: the call might finish just as the timeout expires. withdraw then returns false, and the infinite wait returns at once because finished is set. A call taken and then stuck is still cut short by abort_ on destruction. The existing fallback after the wait still withdraws and reads call->done, so it covers a call that finishes late. The header comments also need rewording for the new meaning.

The test should cover both sides. First, a close listener that starts a worker sending a request, pumps messages until the worker gets its answer, and then cancels the close: the reply must be the real answer and the window must stay open. Second, a listener that just joins the worker: the reply must be 0, the wait must stay well under a couple of seconds, and the window must end up closed.